The icon generator writes PNG icons at several sizes and a window icon, but it produces no Windows .ico file. The Windows build needs one multi-size icon file, with each size stored as a PNG, so the executable and shortcuts show the program's emblem at every resolution.

Right now `generarIconos` loops over `LADOS_ICONO`, writes one PNG per side through `salida.escribir`, and then calls `generarIconoVentana`. Nothing bundles the sizes into a single file for Windows. An ICO is a directory header plus entries that point at image data. Modern ICO lets each entry hold a PNG, and I already have `codificarPng` and `pixelesIcono`. So I reuse them instead of writing BMP/DIB payloads with AND masks, which is what the window-icon path suggests. I keep the ICO byte layout in its own encoder that takes a list of side-plus-PNG images, and I add a separate list of Windows sizes and an output path.

Edge cases sit in the encoder. A side of 256 must be stored as 0 in the one-byte width field. Offsets have to chain, starting right after the 6-byte header and the 16-byte entries. The test should read the file back and pin down several things: reserved 0, type 1, the entry count, and the low byte of each side. It should also check that bit depth is 32, that each offset and length match the exact PNG `codificarPng` produces, and that the images run contiguously to the end of the file.